Adding files to the task list freezes the whole window. Each new row waits for the encoder to measure the file before anything else can happen, and a file the encoder chokes on can hold the window for up to the probe timeout. Dropping or opening a large folder makes this many times worse. Rows should appear at once, with their length, frame size and clip end filling in as each measure finishes, and the window should stay usable throughout. Removing, moving or clearing rows meanwhile must stay correct. Pressing Start before measuring finishes should wait and then start by itself, and Stop should cancel that wait.

Today AddFile puts the row in the list and then calls ProbeMedia. ProbeMedia runs MeasureReport with keepAlive false, so it blocks without handling any window events until the encoder ends or ProbeTimeoutMs runs out. It then leaves its results in the ProbeLengthText, ProbeFrameSize, ProbeStart and ProbeEnd members, and AddFile copies them into the record. AddFolder calls QCoreApplication::processEvents before each file so the window at least repaints between files. Within any one file, though, the window stays frozen. Everything is synchronous, and that is the cause.

MeasureReport already has a keepAlive mode that handles events while it waits, so the cheap fix would be to turn that on. I don't want to. AddFile relies on the probe handling no events: it even notes that the new row is still the last one. With a nested event loop the user could drop more files, remove rows or clear the list in the middle of an add, and the row index would be stale. The processEvents in AddFolder has the same reentrancy problem. So I'll put measures in a queue that runs off the window and answers with a ticket, and feed files and folders through an add queue that lists and adds in slices from the event loop. AddFile then writes the row straight away with what it knows (name, output name and extension, status, source and clip start). It stores the ticket on the item under a new MeasureTicketRole.

When a measure answers, the row may have moved. I'll keep a hint of the row each ticket was added at and search outward from it for the item holding that ticket. That finds the row immediately unless rows above it went away. Removing rows has to drop their tickets, and clearing has to drop every measure and empty the add queue, or answers would land on the wrong rows or nowhere. On an answer I write the length, the frame size and the source end. The clip end and clip length are set only if the user hasn't set a clip end meanwhile. If a clip start was set, the clip length becomes the length minus that start. If the answered row is the selected one and the output editor's end time is empty, it gets filled too.

Start needs care. A run begun while rows lack lengths would convert them wrongly. StartWhenMeasured returns false when nothing is pending. Otherwise it disables Start, enables Stop and shows a "Waiting for N files to be measured…" notice that updates as measures and adds finish. When the count reaches zero it clears the wait and calls tbtnStartClick through a zero-delay timer, so the run isn't launched from inside the measure's signal. Stop gives up the wait. The start handler presumably calls StartWhenMeasured, and I still need to look at how it does that. DropFiles used to enable the list buttons right after adding. Now the add queue's slice signal does it, but only when no run holds the buttons and no start is waiting.

The header drops ProbeMedia and the four Probe members. It gains the queue pointers, MeasuresPending and AddsPending, StartWhenMeasured and WaitingToStart, and the private helpers and hint hash. Command-line entries and dropped files go through the add queue instead of calling AddFile directly.

Tests that added a file and read its row right away now have to wait. I'll add WaitUntilMeasured to the test program, which waits until nothing is pending in either queue. TestProgram::start will settle by default so files given on the command line are measured. The probe test should pin down the new behaviour. With a slow fake measure, the row exists at once with an empty length and the right output name, and one measure is pending. After waiting, all the length, size, source and clip fields are filled. A second file gets its own report without disturbing the first, and the encoder runs exactly twice.